The classifying command splits every message body into a vector of line strings before filtering it. That costs an allocation per line and forces the tool to keep and reuse vectors between messages. We want the command, and its benchmark, to classify straight from the message text. Results must match what classifying the loaded lines gives.

Right now ParseMessageText does everything in one pass. It unfolds and decodes the header lines up to the first empty line, parses them, splits the body with SplitMessageLines into email.Body, and sets BodyState, BodyLoaded and Length. The command's TClassifier and the benchmark's Run both have to carry lines_/spare_ vectors around only so those line strings get reused. If I want to classify from the text, I need the header work without the splitting. So I'll pull the header part out into ParseMessageHeaders, which fills Headers and Length, leaves Body alone and returns the offset where the body starts. ParseMessageText becomes that call plus the split, and its behaviour stays as it is.

Anything that reads body lines from the text has to see exactly what SplitMessageLines would have produced. That's why the header file gets a ForEachMessageLine helper. It hands each line back as a view with WithoutLineEnd applied. A final line with no trailing newline still comes through, and if the text ends in a newline, no empty line follows it. The command and benchmark then call ClassifyText on the body substring. Tests should check that ClassifyText agrees with Classify and ClassifyStored for each filter in StoredBodyClassifiesAsTheLoadedLines, skipping empty text. The filter index test should alternate between the two paths.